The lab tool's create command always builds a lab whose hypervisor is the type 101 one. There is no way to ask for a lab that stands in for a different hypervisor kind, so those code paths cannot be exercised locally. I want `create` to accept a `--hypervisor` option naming the kind. A name it does not know should give a usage error that lists the accepted names.

Today the subclient record and the server record both hardcode type 101 in `CreateSubclient` and `CreateHypervisor`, and the `Create` command's option list has no way to influence it. I'm moving the choice into the plan as `plan.instanceType` and having those two writers use it, the subclient setting as `std::to_string(plan.instanceType)`. The plan's default probably has to stay 101 so existing labs and tests keep their shape; that default still needs checking where `LabPlan` is defined. In `Create` I add "hypervisor" to the accepted options and only touch the plan when the option is given. The alternative would be taking a raw number, but a name table is friendlier and lets the error message enumerate valid choices.

The name-to-type mapping lives in a shared lab header as `HypervisorKindType` and `HypervisorKinds`, so the tool and any other caller agree on one table. An unknown name maps to 0, and I treat 0 as rejection before `CheckLabPlan` runs. That means the table must never use 0 as a real type. The error lists the kinds in the table's iteration order, comma-separated, and echoes the bad value. Tests should cover several things: the default still yielding 101 in both records, a known name propagating to both, and a bogus name producing the usage error with the list.